While a file search runs, the name of the folder being walked reaches the window only when the search reports found rows, and then in every such report. A fast walk can send the window more folder updates than it can show. A slow or empty stretch may show a folder that is already out of date. A new search can also show the last run's figures until its first report arrives. The status line should follow the walk without flooding the window. It should start empty for each search. After a stop, it should wait for the run's real end figures.

Right now rowsFound carries the folder being walked along with the rows and the count of files examined. So the status line and lblLookIn only change when a batch of rows is sent, and each batch repeats the folder. The folder should be kept apart from the rows. I'll make it a value the window takes when it wants it, folderWalked. A signal, walking, is sent once when that value changes and not sent again until the window has taken it. This way a fast walk can't queue up a stream of folder strings. The folder reported is the one a single-threaded walk would be at, even if the real walk is further ahead. The step hook's Folder step should see the folder as already reported, so tests can rely on it. rowsFound drops its folder argument, so every listener changes: the frmMain slot, the test connections and the benchmark.

On the window side, StartSearch clears the line. StopSearch writes the figures only if the run has already ended, since a run still unwinding doesn't know its totals yet. I'll track that with m_searchEnded. searchWalking ignores runs that aren't the current one, and it ignores an empty folder, or any folder after a stop. Tests should check that a fast walk sends walking once until the folder is taken, and that a stale run's signal is ignored.